Lost writes, where the answer never came back, are handled awkwardly today. A write that the reload shows was stored is still kept in the remembered list like an unknown one. It lingers beyond the page it came from, and a new record it found stays until it is written or checked off, so the user can be asked about it again and again. Several other gaps need closing too.

- The leave question ("belum jelas") does not say when each unknown write was sent, although the list does.
- A resend refused because the account's balance is too low, and not forced, does not end the unknown write the way a 422 or 409 refusal does.
- When the folder cannot be written, the memory has to survive a logout and login within the same run.
- A window has to ask about a write that another window lost before sending the same thing.

The wanted result is this. A write known stored guards only the visit it was sent in, is asked about at most once, and is never named at the doors. The doors name only the unknown writes, each with its send time.

Right now a write that the reload judges stored stays in `semua()` with `putusan` set to `tersimpan`. It is released only when another record is picked or the runner goes away. A new record found after a lost PO stays across runners until it is written or checked off. The doors already skip known-stored writes in `belumJelas()`. Even so, the known ones share the kept collection, so they persist alongside the unknown ones and keep guarding long after the user has seen them. The leave text reads "X belum jelas: " with no time, and a resend refusal is recognised only as an `ApiException` with a status.

My plan is to keep two kinds apart in the memory. `semua()` holds what is still unknown and what gets written to the user's file. `diketahui()` holds what is known stored, lives only for the visit, and is never persisted. I could have kept a flag on the kept records and filtered it everywhere. That would leave known writes in the file, and they would come back after a restart or a logout, which is exactly the lingering I want to stop. A separate visit-scoped set ends cleanly in six cases: when the page is left (`akhiriKunjungan`), when another record is picked, when the runner goes away, when `aturLingkup` is cleared, when the folder is reloaded, and once the guard has asked its single question. The page also needs to know that a write is known stored so it can leave its form. For that I add a `saatTersimpan` callback on the `TanpaId` step and expect it to fire exactly once, and only for a stored write.

The edge cases decide what the tests pin down. Within the visit, another form for the same supplier must ask, naming PO-2612-0008. After that it must go through without asking. Outside the visit it must not ask at all, and the test checks this after leaving the page, after a logout and login, and after a restart. A known-stored write asked about once must then send freely, with `hitung` rising to 2. An unknown one must ask again. If the same lost write turns up a second time, it goes back into `diketahui()` and is settled by the send from the list.

For the balance refusal, the send helper in the test grows a status of -1 that throws `saldo_kurang::Ditolak`. `ditolakSaatDikirimLagi` becomes data-driven over 422, 409 and that -1. In each case the memory must end up empty, and the doors must end up empty too. The runner probably needs to treat that exception as a refusal that ends the write. I still need to check where it catches refusals.

For the doors, `sebelumPergi` prepends "dikirim" followed by `format::tglRingkas` and `format::jamMenit` of the local send time inside the parentheses. Any reload note follows after " · ". The test builds the expected text from each record's `waktu` instead of hard-coding a time. The DP-7 check now expects "Pengembalian DP-7 (dikirim ". The screen tests use a helper that strips the time. `dibacaTadi` also has to leave a record's name capitalised when the note starts with it.

The last two checks cover memory that has to outlive a page. With an unwritable folder, switching to another account's scope must show nothing. Switching back must restore the one write, still not marked as kept on the computer, and it must still ask. With two windows sharing a folder, the first window must ask about DP-2 that the second lost, before sending it, naming "Pengembalian DP-2". The file-corruption cases elsewhere change too: an unreadable version stays a broken file, while a newer version is left untouched. I will make sure those still hold.